The entry dialog has no way to set what happens when a run fails. An entry can already carry retries, a delay between them, and commands to run on failure and on recovery, but the dialog never shows them. They can only be set by editing the schedule file, and saving an entry through the dialog probably loses them. I want a page in the entry dialog for these settings. It should work fully from the keyboard like the other pages. Ok on an unchanged entry must give every one of these fields back exactly as loaded, including commands with quotes or bytes that are not valid text.

TfmEntry builds four tabs in PageControl1: Schedule, Operation, Comment and Settings. SetEntry fills them from a vantle::TSchedule, and GetEntry builds one back from the controls. None of these touches Retries, RetryDelay, OnFailure or OnRecovery. An entry that has them loses them on Ok if GetEntry starts from a fresh entry, which I should confirm. Either way the user cannot see or change them. I want a fifth page, BuildProblemsPage, with a checkbox and two spin boxes for "try again up to N times, M minutes apart", plus two line edits for the failure and recovery commands. A wrapped note will say that an empty field falls back to the window-wide command under Options > Failure and Recovery Commands, and will list the environment the command receives.

The retry controls follow the pattern already used by cbTimeLimit and seTimeLimit. The spin boxes start disabled and follow the checkbox's toggled signal. GetEntry stores 0 retries when the box is unticked. Unlike the time limit, I write RetryDelay from its spin box every time. A delay the file gives without retries then survives Ok and is still there when retries come back. For the same reason ShowProblems sets the delay from the entry even when there are no retries, while the count box offers 3. The ranges come from vantle::MaxRetries and vantle::MaxTimeLimit.

The commands must round-trip byte for byte, so I go through FKept, the same way the comment does. ShowProblems calls FKept.Remember with each edit's text and the stored bytes, and GetEntry reads them back with FKept.BytesOf. An untouched field then returns its original bytes even if they do not decode cleanly. The ordering matters here. In SetNewEntry the call has to come after FKept.Clear(), otherwise the clear would wipe what it just remembered. ShowSettings currently runs before the clear, so ShowProblems goes after it. I'll note that requirement in the header.

Keyboard handling takes the most care. Every letter of "fail" is taken on the Schedule page, so the tab becomes "Pro&blems". The labels use &f and &r, and the checkbox uses &T; a test should check for access key clashes. The existing eventFilter ticks cbTimeLimit at once on its shortcut, so that a quick Tab finds the spin box already enabled. cbRetries needs the same behaviour, so I turn that check into a loop over both boxes and install the filter on cbRetries. The firstOfPage array grows to five with cbRetries, so the page's access key moves focus into it. In OrderTabs the new controls go between seTimeLimit and btnOk.

There is one layout detail. A long note with word wrap can still widen the dialog through its size hint, so I give it a horizontal Ignored size policy. It then wraps to the page width instead.

Tests should pin down several things. For each case they should check the checkbox state and the spin box texts, using "-" for a disabled box. They should cover no retries, three retries ten minutes apart, and a delay without retries. They should also cover commands containing quotes, $-codes, an escaped space and a non-UTF-8 byte. In every case, Ok without changes must give back an entry equal to the one loaded. A keyboard test should reach the page by its key and tick the box by its key. It should then Tab through every control to Ok and back with Shift+Tab, and confirm that unticking leaves no retries and keeps the delay as typed.